Tuning a scene means starting the show from its beginning every time, watching it through, then restarting after each shader or marker edit. The only command-line switch today is the kkapture one. A user tuning a section wants to start at a given time or marker, repeat a stretch over and over, and see edited shaders, the marker script and textures take effect without restarting. Bad or out-of-range places should be reported clearly, not silently ignored.

The header now offers only capture_flag, which reports whether "--use_kkapture" appears after the program name. I keep that function and add parsing for --from (also in the --from= form), --loop A B and --watch into a plain options struct that holds the raw strings. I resolve those strings against the marker script in a separate step, because a place can be seconds, a time code like "00:00:38,500", or a marker token like "s05", and only the loaded script knows where markers sit. That split keeps parsing testable without a script. It lets a failed parse say that an option lacks its values, and a failed placement say that a place is unknown, lies outside the start-to-quit range, or gives a loop that does not end after it starts. Each failure comes back as a one-line reason. I keep the marker tokens in the placement so that, with --watch, the loop can probably be found again after the script reloads and markers move.

Everything else lives elsewhere. cDemo gets tune, wrap_loop and reload_changes plus the loop and live-reload members. The event queue keeps the MIDI events when the marker script is reloaded. Tests should cover: --from with and without '=', --loop missing its second value, times against markers, the start and quit bounds, end not after start, and unknown arguments being ignored.